The start-up timing tool measures a bare window, but the real program begins opening the last-used database before the window is built. Because of this, the measured figure doesn't match what users experience. The tool should reproduce that start-up behaviour, and it should still be possible to switch it off so both figures can be compared.

This timing program builds an Environment, sets its home to DefaultProgramFolder(), constructs MainWindow, shows it, and waits until the window handle is exposed. The real RunApplication is about to start opening the last database from env.home right after the single-instance check and before the window is constructed. Once that happens, this tool would measure a start-up path the program no longer follows. The background open competes with window construction, and it changes how long the window takes to appear. So I call the same helper here, in the same place: after env.home is set and before MainWindow is built.

I'm sharing the helper rather than copying the Temp.ini read into the tool, so the two cannot drift apart. I'm also gating it on an environment variable, so the old bare-window measurement stays available for comparison. If Temp.ini names a missing or renamed file, the helper's own comment says the start-up open re-reads the settings and only takes the result for the same path. A test should confirm that setting the variable skips the early open entirely.